The daily calculation cannot run on its own settings. It reads the day-overtime window from the shared HorasExtrasDiurnas global, and the free wrapper functions pull the tolerance and tables from the running program's data module. Because of that, tests must mutate global state before each case, and the totals reports cannot be run with settings of their own. The calculation should take the tolerance and the day window as explicit inputs. A malformed window should still fail only the days that actually split overtime.

Today CalculoDia is built from a TablasCalculo and a tolerance in minutes. When DiaCalculo::extra meets the first overtime stretch, it calls VentanaDiurna(), which probably parses the global HorasExtrasDiurnas. The header also declares free functions: ToleranciaMinutos, CalcularDia, ProcesarMarcas and CalcularTurno. Each of the other three builds a CalculoDia from Tablas() and dm->MargenTolerancia, which ties every caller to the data module. The test fixture has to set HorasExtrasDiurnas in init() just to get deterministic results.

I will give the constructor the window text as a third argument and parse it once there with LeerTurno, storing the result and a validity flag. The constructor must not throw, because a malformed window is supposed to break only the days that need it. So ventana() throws TurnoNoValido of type Ventana when the text was invalid, and otherwise returns the parsed TurnoMin. DiaCalculo keeps a reference to the CalculoDia and asks ventana() lazily. A day without overtime therefore still never touches the window. I am dropping the free wrappers rather than adding a window parameter to them, because their only purpose was to read program state. The totals reports will instead receive a settings struct built from the data module. The Tdm.h and cmath includes in the source then become unused.

Every caller of the old free functions, and every place that builds CalculoDia, needs updating. The tests should pass the window explicitly instead of setting a global. They should pin down that a malformed window leaves days without overtime unaffected, that it throws TurnoNoValido only when a stretch is split, and that a malformed turn inside a report surfaces as TurnoNoValido.